Posting processed payments with the CLI command `post-processed` writes to the Rentmoor ledgers with no up-front confirmation. Today the first question a user meets is about a refused payment. Before anything is written, the user should be asked once to post N payments totalling a dollar amount to the Rentmoor ledgers. The count and total cover only the accepted payments. Answering No, or giving no answer, must leave the entered checks and the posting journal untouched. That lets someone see the scope and back out safely.

Right now the CLI test for `post-processed` expects exit status 3 because the refused payment's question has no answer. With `--answers N` it then goes on to post the accepted payments and finish with "Process Complete". So the first thing anyone is asked is about a refused payment, and a bulk write to the ledgers happens with no summary and no single place to stop.

I'm adding one summary question before any other dialog. It reads "Post %1 payment(s) totalling $X to the Rentmoor ledgers?" and defaults to No. It counts only the accepted lines, so refused lines and lines with no matching entered check are left out. I'm putting it in the screen-level `postProcessed` rather than in the CLI, so the GUI and the CLI behave the same, and the result can report that it was declined. The existing answer sequences each need a leading Yes. In the CLI that means the old "N" run becomes "Y,N". The unit test's box indexes also shift by one.

The CLI test should pin down several things. With no answers, stderr says "no answer for:" followed by the question. The count matches the number of ACCEPT lines in the .ANS file, and the total is matched loosely with a regex, since the sample amounts may vary. With "N", the run exits 0 and prints "-> No". The CheckEntered CkType list matches its earlier value, and journalCount stays "0". With "Y,N", the old expectations still hold. The singular/plural wording of "payment(s)" needs care, because the regex allows either form.